`era scan --save FILE` has three problems. It only finds out after a full scan that it cannot write FILE, and then prints a vague message. A failed save can destroy the report that was already there. An empty `--save ""` is silently taken as "don't save". The saved CSV, HTML and XML also don't give the report's tab-separated fields their own columns, so the tables are awkward to use. XLSX is not available at all.

Wanted:
- A bad target is rejected before any scanning, with a specific reason.
- A failed write says why and leaves the earlier file untouched.
- Table formats put one field per column.
- TXT stays as it is.

Today `--save` is acted on only in `FinishScan`, after the whole scan has run. That code calls `ExportLines(memo, line.Format, line.Save)`. If that returns false, it prints one catch-all line: "could not save to … (format …; expected TXT, CSV, HTML or XML and a writable file)". The status becomes `ExitItemFailed`, the same status used when a scanned item fails. The user cannot tell a bad extension from a missing folder or a full disk. On a large tree they learn it only after waiting for the scan. `ParseCommandLine` stores the value in `line.Save` and later tests `Save.empty()`, so `--save ""` or `--save=` reads as no save at all. It even trips the "--format needs --save FILE" error instead of saying the name is empty.

I will split the problem in two. First, before the scan, `Run` asks `CheckSaveTarget(line.Save, line.Format)` for a problem string. If there is one, it prints "era: option --save: …" and returns `ExitUsage`, so nothing is scanned and standard output stays empty. Second, after the scan, `FinishScan` calls `SaveReport`, which throws `EExportError` with a readable cause. That cause is printed as "era: could not save: …" and the status is `ExitWriteFailed`. A write failure is not an item failure, so it gets its own status. I keep the filesystem check out of `ParseCommandLine`, which stays a pure parse of arguments. `Run` is the first place where touching the disk is reasonable, and it comes before any directory work.

To tell an empty name from no save, I add a `SaveGiven` flag to `TCommandLine` rather than turning `Save` into an optional. Other code that reads `line.Save` as a string can then stay as it is. The `--format` requirement switches to `!line.SaveGiven`. Otherwise `--save= --format CSV` would still be rejected as missing `--save` and never reach the "the file name is empty" message.

The target check has to cover these cases, each with its own wording:
- an unknown extension such as .pdf, which must leave no file behind;
- an unknown `--format` keyword, whose message lists TXT, CSV, HTML, XML or XLSX;
- a name without an extension and no `--format`;
- a path ending in a separator, which is a folder;
- a parent folder that does not exist;
- a parent that is a plain file;
- an empty name.

For the write itself, the report goes to a temporary file and replaces the target only when the whole output is written. Then a size limit or full disk leaves the earlier report byte-for-byte intact. The error names the file and the cause, for example "the file-size limit is reached (File too large)".

The table formats must split each line on tabs into columns and pad every row to the widest row. In the sample that is six columns, so header preamble rows end in commas. CSV uses RFC 4180 quoting, with embedded quotes doubled. HTML writes empty cells as `<br>`. XML must pass xmllint and carry `colCount`. XLSX is a new zip-based format whose strings include "Self-check:". TXT keeps each line whole with its tabs. Control characters that are escaped for the terminal must also stay escaped in saved tables, so a forged trustee name cannot add rows or columns. The `--help` text for `--save` and `--format` has to describe this, including XLSX.

The tests should pin down:
- every bad-target case, checking the exact prefix "era: option --save: ", status 2 and empty stdout;
- a failed save under a 1024-byte file-size limit, with stdout sent to /dev/null, giving status 4, the message, and the earlier file unchanged;
- the exact CSV rows for the preamble, the first effective trustee and a self-check row;
- the HTML cell sequence, XML validity and column count, and that the XLSX opens as a zip;
- the TXT line with tabs intact;
- for the forged-names case, that every CSV row is one line and that effective-trustee rows there have exactly four commas.